The test helpers cannot exercise a knob's accessibility fully. A test cannot tell whether a popup menu opened, and cannot pick an item from it. A host-set value does not reach the state tree at once, so undo counts come out wrong. The test window also sits too high on the screen for long upward drags, and it does not hold focus the way a host window does. The helpers need to support these knob tests.

Today hostSets calls setValueNotifyingHost and stops there. The APVTS state tree picks the value up later on its timer, so a test that calls clearUndo and then counts undo steps sees nothing until that timer fires. I'll make hostSets force the tree to take the value straight away by calling apvts.copyState(). That records the undo action the way JUCE's tree does, and I'll document it in the header. TestWindow currently takes a width and height and always sits at 60,60. A long upward drag would run off the top of the screen, so I'll take screen bounds instead, defaulting low at 60,500, 400 by 300. Existing callers that pass a width and height need a look.

The window also needs focus, like the host window a user works in. I'll bring it to front and pump, so a window focused later doesn't steal focus from a control. For menus, modalComponent wraps getCurrentlyModalComponent. chooseInMenu sends keys through the menu window's peer, stops sending if the window goes away, then pumps. It returns false when no menu is open or the menu has no peer. A test should pin down the knob's slider role, its 0 to 1 range, clamping, ignored NaN, one undo step per setting, and the menu opening through showMenu.